The keyboard's show and relayout paths each carry their own copy of the slide-up sequence: mark the keyboard as showing, post the will-show notification, animate the container up, then post did-show unless something newer has outrun it. The two copies can drift apart. They should share one definition, with no change in behaviour.

Today `show()` sets `state_` to `State::Showing`, posts `kWillShowNotification` with the begin and end rects, and runs `View::animate` over `kAnimationDuration` with `layoutContainer(true)`. The completion holds a weak pointer. It posts `kDidShowNotification` and moves to `State::Shown` only if the keyboard still exists, `generation_` still matches the captured generation, and the state is still Showing. `relayout()` ends with what looks like the same sequence, so I need to check the rest of its body to be sure the two copies really match before I merge them. A fix to the generation check in one copy would quietly miss the other.

I'll move the sequence into one private member that takes the generation and both rects. Both callers end by calling it, and it gets declared in the class header next to `relayout`. Passing the generation in, rather than reading `generation_` inside the helper, keeps each caller's snapshot, so the did-show guard behaves as before. Tests should check that both show and relayout post will-show and then did-show with the same rects. They should also check that a hide or a new generation during the animation stops did-show from being posted.